When a "Forsinket Hardware" handshake setting is saved and the file is reloaded, the editor shows "Forsinket, begge" instead. Every handshake choice should load back as the item that was saved. The same area should also handle write defaults more simply and clearly.

Today HandShakeValg sets i to 3 when sendDelay is set, then raises it to 4 whenever hardwareStart is also set. "Forsinket Hardware" is stored with HardwareStart set too, so item 3 comes back as item 4. The only stored flag that tells the two apart is the XonXoff that "Forsinket, begge" adds. So item 4 must need hardwareStart, xonXoff and i == 3 together. I'll document that rule at the declaration, because HandShakeLagring and HandShakeValg have to stay in step. A test should run every item through HandShakeLagring and then HandShakeValg and check that the same item comes back, with items 3 and 4 checked explicitly.

Separately, Standard::Type::SomLes is a marker meaning "use the read default". lagreRad resolves it. But StandardTekst treats it like Fast and would return the empty verdi, a trap if a SomLes default ever reaches it. I'll drop the marker and have T() copy les into skriv, so skriv always holds the real write default. Any code that changes les after construction would leave skriv stale, and that still needs a look.